The usage line for `mlinsight check` documents `--rules SPEC`, which tells a user nothing about what to pass. The help text and the code should show the real shape of the value, a comma-separated list of NAME=SEVERITY entries, so that rules can be configured without reading the source.

Today the usage comment reads `--rules SPEC`. TCheckRules::Apply takes a parameter also called Spec. The header comment above Apply already spells out the format: "name=off,name=warning,…". Apply walks the string one comma at a time. It trims each entry, skips empty ones, and splits each on '='. It returns an empty string if every entry was understood, and otherwise the parts it could not read. "SPEC" is vague, and the parameter name repeats that vagueness. I'll change the usage text to NAME=SEVERITY,... and rename the parameter to Settings in both the declaration and the definition. I'll keep the parsing loop exactly as it is, because the format itself isn't changing.

Behaviour stays the same, so no new test is strictly needed. Any test of Apply should still cover the cases the loop handles: trailing commas, blank entries and surrounding whitespace. Other uses of the word "SPEC" still need a search, probably in the help output or the README, so the docs stay consistent.